The test fixture and the application wire up the reminder notification buttons separately, and they differ. In the app, a failed put-off posts a "calendar not stored" desktop notice. The test builds a plainer version without that notice. Tests should exercise the same button set the app ships.

Today main() builds the put-off and dismiss buttons for AlsoOnDesktopWithButtons inline. Its putOff lambda calls qc::putOffReminder(folder, clock, prompt). If that fails, it calls desktop.notify with qc::calendarNotStored(folder) at ServerDefault expiry and returns false. The test fixture has its own list. Its put-off callback just returns putOffReminder's result and never tells the user on failure. So the tests cover a different button setup from the one users get. I'll lift the pair into one shared factory under reminders/ui, taking folder, clock and the DesktopNotifier. Both main() and the fixture will call it. The test's desktop member is declared before onDesktop, so it can be passed in safely.

main() then no longer needs the reminder_put_off and reminder_store includes, though I'll check nothing else there uses them. The test still includes reminder_put_off.h and reminder_store.h. They are probably needed elsewhere in the file, so I leave them. A test should probably cover the failure path: when the calendar can't be stored, put-off returns false and a desktop notification naming the problem reaches the bus.